The client-side dataset ignores the table's dictionary rules when a record is inserted. New records start out blank instead of holding the column defaults the dictionary defines. The dictionary's validation rules and special-field information (such as autoinc or timestamp fields) are never picked up on the client. Blobs gathered for a batch append can also linger after the dataset leaves insert state. The dataset should behave like the server does: new records should be prefilled with their defaults, the dictionary's rules should be available, and per-insert resources should be released cleanly. Code should also be able to clear the chained cursor options on their own.

Right now LoadDictionary takes the dictionary, the table descriptor and the fields descriptor from the abstract cursor, and that is all it reads. InternalInitRecord calls dsFieldsDescriptor->InitRecord and zeroes the four bytes of record info at dsOffsetRecInfos. So a record that starts an insert holds only the descriptor's blank initial state. Whatever defaults the dictionary declares never reach the client buffer. Validation rules and special-field information are not pulled out at all.

The fix belongs with the dictionary lifecycle. When the dictionary loads, I fill dsSFI through GetSpecialFieldsInfo. I also create a default-value handler and a validations handler through their CreateFor factories, both built from the fields descriptor and aaClient. I would rather reuse the engine-side handlers than re-parse default expressions in the dataset, so client and server read defaults the same way. Passing nullptr as the third argument to the default-value factory seems fine for a client. I still need to check what that parameter means. InternalInitRecord then calls SetDefaultValuesInsert after InitRecord, guarded by a null check because the handler may not exist, and the record-info bytes are zeroed afterwards as before.

Teardown has to match. ClearDictionary resets both handlers and releases dsSFI. The destructor also releases dsSFI after the cursor is reset, in case the dataset is destroyed without ClearDictionary running. That means nxReleaseSpecialFieldsInfo must tolerate being called twice, or on an info that was never filled. I need to confirm that. The header needs new members: dsSFI, the two handler pointers, whose reset implies a smart-pointer type, and the declarations for FreeBatchAppendBlobs and RemoveChainedCursorOptions.

For batch-append blobs, DataEvent is the place that sees state changes. I free them at the end whenever State() is not dsInsert. That covers post, cancel and close, and it keeps them alive while an insert is still being edited. The helper must be cheap and a no-op when nothing is held, because DataEvent fires often. Separately, AfterOperation only removes the chained options as a side effect of ending an operation. I am adding RemoveChainedCursorOptions so other paths can drop kChainedOptions without touching the operation state. Like AfterOperation, it checks dsAbstractCursor for null.

Tests should cover several cases. A table with column defaults should insert a record whose fields already hold those defaults before any assignment. A table without defaults should behave exactly as before. Closing and reopening the dataset should not leak or double-free the special-fields info. Blobs created during a batch-append insert should be freed after post and after cancel. The new options helper should be safe to call when no cursor is attached.